When one machine attacks, the attack message sent to the other machine carries the hit number the attacker used, and the receiver replays the fight with it. Nothing on the receiving side checks that number against the fight as it stands there. A corrupted or out-of-step message could therefore resolve a fight on odds that neither board supports. The receiver should work out the hit number itself from its own pieces: the table digit, the missile-versus-Patriot rule, experience and infantry cover. It should then refuse any attack message whose hit number differs, so both machines always fight on the same odds.

Right now CheckAttackP does everything at once. It rejects an attacker with no speed, plays sounds, and takes the table digit for defender against attacker. It forces kNoRollHits when a tactical or nuclear missile goes at a Patriot battery. For a defender that is not a city or structure, it subtracts experienceAdderF and raises anything at or below 1 to kLowestHitNumber. Finally it adds 1 for infantry in forest or 2 for infantry on a mountain. The results land in the globals gintHitNumber and gintExperienceAdder, set partway through the UI flow.

The receiver of an attack message needs that same number for two arbitrary piece indexes. It must not play error sounds, set gbolIsMoveBlocked, touch gbolIsTargetInRange or clobber gCPI and glngTargetPiece. Calling CheckAttackP from the receiver would drag all of that in. Copying the arithmetic into the receiver would let the two rules drift apart the next time someone adjusts cover or the Patriot exception. So I'll pull the calculation into a pure function of attacker and defender. It returns both the hit number and the experience adder, because CheckAttackP still publishes the adder. CheckAttackP keeps its speed check, its refusal handling, its sounds and the range test, and only copies the two values out.

Order matters and has to survive the move. The Patriot override comes before the zero test. A refused attack, hit number 0, returns at once with the adder left at 0. The floor to kLowestHitNumber applies only after the experience subtraction, and only for non-structures, so a city or battery keeps even a digit of 1. Cover is added after the floor, so a veteran attacker still faces the forest or mountain bonus. On the refused path gintExperienceAdder was never assigned before, and it still isn't, because CheckAttackP returns before copying it. The new function does not look at speed. That check stays the caller's job, and the receiver probably has its own rules about who may act.

The struct and the function need a declaration in the header next to experienceAdderF, with a comment saying 0 means refused. The receiving code for message 23 then compares the incoming hit number with this world's and fails the message on a mismatch. That lives in the network side and still needs wiring there.

That comparison breaks the network tests' attack helper. It currently overwrites gintHitNumber with arbitrary values, 11 for a sure miss and 1 for a sure hit. The other machine would now reject those as not this fight's numbers. I'll change the helper to take an optional hit-or-miss flag and seed the next d10 roll at exactly the real hit number, or one below it. It should assert that the hit number lies between 2 and 10 so such a seed exists.

The tests should pin down several things. The good-message case should carry the number the function computes for a heavy tank against infantry, and assert that it is 6 rather than hard-coding it blind. The bad-message table should gain a row with a wrong hit number and expect nothing to change. Further rows can cover the distance and side-ownership refusals the receiver rules enforce. Tests of CheckAttackP itself should still see the same hit numbers for structures, Patriots and dug-in infantry.